When two voices are struck together a third apart, the lower voice's stem runs up past the upper head and the upper voice's stem runs down past the lower one. Clicking a head there with the dot tool can pick the wrong element: the other voice's chord through its stem, or the other voice's note whose head lies a step away. The dot then lands on a note the user did not click. A click on either head should dot that note alone and leave the other voice's note untouched, because otherwise dotting in two-voice writing cannot be trusted.

Today `CHighlightCursor::UpdateParents` corrects the base result in only one case: when the element found is a chord. It then searches the measure for notes at the point with the search's default box. If the first note found belongs to that chord, it keeps the chord. Otherwise it takes the first note found, or that note's chord. If the base search returns a plain note, nothing is corrected at all. That base search box is wide enough to forgive a pointer beside a head, so it takes whatever in the measure comes first. With two voices a third apart, that can be the other voice's stem or the other voice's head a step away. This is the root of the wrong dot.

My plan is to make the correction apply whenever the parent is a note or a chord, and to decide by the head that is right under the pointer. That search uses a tiny hit box (2×2), no tie expansion and a maximum of one event, so it returns exactly the head under the point. I will use that note's chord only when the tool marks chords, which I can check from `m_eventTypes` containing `ET_CHORD`. I also want to set `m_bChanged` only when the parent actually differs. I prefer this to loosening or reordering the wide search: forgiveness beside a head is still useful when no head sits directly under the pointer, and in that case the base result is kept. The comment in the header needs to match the broader behaviour.

One edge case stays out of reach. Two voices in unison are drawn on one spot, so no click can separate them. The edit checker's dot step should therefore first confirm that the tool, hovering there, takes the note or its chord. It tries the head's middle first, then other points of the head. If none works, it skips the edit instead of clicking blind. Chords still have to be lengthened as a whole, as before.

The test should place two notes on beat 3 of each of measures 2 and 3: an F4 half and an A4 quarter, with the A4 moved to voice 1. It clicks the A4 in measure 2 and the F4 in measure 3. It should first assert that the select tool takes each clicked note at its head point. Afterwards, only the clicked notes are dotted, the A4 to one and a half beats and the F4 to three beats, while the unclicked notes keep their lengths. The test needs `<map>` to index each measure's notes by key.